The main window does too much. It owns the serial port, the reconnection after a hang-up, the line framing and the record routing, so none of the link can be tested or reused without the whole window. Device commands are raw strings scattered across handlers. The tabs can be moved, yet the code still picks the status and settings pages by tab position, so a moved tab gets the wrong behaviour. A restart can also bring up two restart boxes, one from the restart button and one from the terminal's own restart record. The window should only present what the link reports.

Today MainWindow creates its own QSerialPort, sets its read buffer, and wires errorOccurred to handleError. It connects readyRead to readData through a queued connection. It keeps a PortWatcher that reopens the port on portReturned and re-arms itself if the open fails. It also holds the LineFramer and the RecordRouter as members, and the charts, the report and batch setup register their taps on that router. Restart handling is spread out. decodeRD closes the port, waits for the terminal and then shows a box. tellRestartThenLetGo shows a box and afterwards closes and waits if the connection count has not changed. The command strings, such as ">I 0\r\n>I 1\r\n", appear inline in several handlers.

I want to move the whole link into a TerminalSession owned by the window. That covers the port, the watcher, reconnection, framing, routing and the connection count. The window then only reacts to it, through connectSession, lineOpened, showDisconnected and chunkReceived. I considered slimming readData and openPort in place, but that leaves the port's lifetime tied to a widget, which is exactly what keeps the link out of tests. The session has to exist before routeRecords and before the charts and report call registerTaps, because the router now lives inside it. The accessors serialPort, framing and recordRouter stay on the window and forward to the session, so existing callers keep working. I also add terminalSession() for tests.

The queued readyRead connection has to survive the move. A decoder may open a message box while readData is still on the stack. With a direct connection the port would not emit readyRead again during the box, and the line would go deaf. That reasoning now belongs next to TerminalSession::readAvailable. The test helper ReadCounter disconnects and reconnects readyRead itself, so it must now target the session's slot, still queued.

For restarts I keep one notice per restart. showRestartNotice takes a thenLetGo flag and remembers the open box in a QPointer. terminalRestarted shows a notice only when the record was reported and no notice is already open. The restart button and the USB firmware update keep letting go of the line after the box. They do that only if the connection count is unchanged, because the terminal may already be back on a new connection that must stay open. A terminal that restarts silently into its loader is let go at the same point. FieldBatch::flush moves into showRestartNotice so fields show their values before any box appears. The old check also required the port to be open before closing. I need to confirm that closeAndWait copes with a port that is already closed.

The raw strings get names in a commands header: identity, status, restart, sendPacket, clearPacketMemory and the firmware and settings commands. That way one byte sequence is not spelled differently in two places. The tab code stops using positions. setTabEnabled looks the settings page up with indexOf, and handletabChanged compares tabWidget->widget(index) against statusPage and settingsPage.

Tests should pin down several things. Bytes read while a message box is open are still framed in order after it closes. Only one restart notice appears when the restart record arrives while the button's notice is open. After a restart the line is closed and waited for, unless a new connection is already up. Clicking the status page after moving it elsewhere still sends the identity and status requests.